A USB recording started through Multi_StartSaveBinaryData with the name "Raw" needs a guarantee that its file holds the device's blocks byte for byte, exactly as they arrived. A replayable capture is only trustworthy if nothing is reshaped or trimmed on the way to disk. Nothing currently pins this down. The existing replay check is also too loose: it only counts the three live lines rather than comparing them to the expected stamps. Both recording paths should be covered so that a regression in what lands in the file is caught.

The current replay test opens the emulated Coldfire CDC device "1A2B_Lab" and points the output path at a temporary directory. It starts a recording named "usb", pushes two blocks (one carrying stamps 1 and 2, one carrying stamp 3) and reads three lines. It then stops the recording, closes the connection, scans the directory for a file whose path contains "VQ_BinaryData.bin", and replays that file through the file device, expecting the same lines. Its only check on the live lines is that there are three of them. It never looks at the bytes in the file, so it proves that replay works but not what the recording stores.

I want a second test for a recording named "Raw". After stopping, the file should equal the concatenation of the two pushed blocks, header and payload, with nothing stripped or reassembled. That is the property users rely on when they hand such a file to other tooling. Whether the library gives the name "Raw" any special meaning beyond naming still needs a look in the recording code. The test states the expected outcome either way.

The two tests share almost all of their setup: set the path, start, push two blocks, read three lines, stop, close, find the file. Copying that sequence invites drift, so I am moving it into a helper in an anonymous namespace, RecordTwoBlocks. It takes the name and the two blocks, fills the live lines through an out-parameter, and returns the file path, or an empty string when nothing matches. Inside the helper I have to use EXPECT rather than ASSERT, because ASSERT cannot return early from a function that returns a string. Each caller then checks the returned path and the lines. One edge case: if the stop or the path call fails, the helper still returns whatever the directory holds, and the caller's checks catch the empty path.

While reworking the replay test, I am tightening its live check. It now compares the lines against StampLine(1), StampLine(2) and StampLine(3) in order, instead of only checking the size. A reordering or a corrupt decode then fails before replay, rather than being hidden by a replay that reproduces the same wrong lines. The new "Raw" test keeps only the count check on the live lines, because its point is the file content.

The raw test relies on a ReadFile helper that returns a file's bytes as a string. I still need to confirm it exists in the test support or add it. The assertion ReadFile(file) == first + second pins down that the file has exactly two whole blocks in arrival order, with no framing added and no partial block left off at stop. Related work on the libusb context lifetime at unload sits in the thread tests and does not affect these.